When orvendel is started with a DOSSIER argument, it changes the process's working folder to it. The cards should be read from that folder without moving the working folder. The folder's name should be taken exactly as the system passed it, even when it is not valid UTF-8. The French error messages should name the folder the way the user typed it.

Today enterFolder checks the folder with QFileInfo, then calls chdir on QFile::encodeName(folder), and its messages quote that QString. This has two problems. Changing the whole process's working folder is a side effect that the installed-deck fallback and everything else then depend on. And by the time Qt has decoded argv into a QString, a name that is not UTF-8 may no longer encode back to the same bytes. I want to decide the card folder once in main and pass it to Form1. To recover the real bytes, argumentBytes searches argv from the end for the entry that decodes to the argument. Searching from the end skips Qt's own options such as -style fusion. If no entry matches, it falls back to encodeName.

absoluteFolder joins the name to the working folder and drops only "." segments. It keeps "..", because ".." after a symlink does not lead where the name suggests. folderProblem replaces the chdir check: it uses std::filesystem::status for "missing" and "not a folder", then access(X_OK) for "cannot be searched". It keeps the same French messages but quotes the typed text. The tests lose their current-path bookkeeping. They should pin down the byte round trip for non-UTF-8 names, the leading Qt options in argv, relative and absolute names, and the "." and ".." handling.